The screenshot mode can only render NC programs as toolpaths. It has no way to produce a picture of the master model, the mesh built from a program. We want a screenshot option, --master followed by a program path, that builds the master model from that program and writes a PNG of it at the requested size. A missing path after the option should be an argument error, and an unreadable program should fail with status 1. This lets documentation and regression checks capture the model as well as the toolpath.

Today the screenshot request carries an output path, a size, a view direction and a list of program files. TakeScreenshot loads those programs into a view and writes the PNG. It returns 1, with the file name in the error, when a program cannot be read. Nothing lets the request name a program whose master model should be drawn. The request therefore needs a master field, and ParseScreenshotArgs needs to accept --master followed by a path. When the path is missing, parsing should return a non-empty error, the same way a bad --size or --view does.

In TakeScreenshot I'll build the master mesh from the named program and render it through the same offscreen path that programs already use, so the size and view handling stays shared. I'm not adding a separate entry point. If the program cannot be read, it returns 1, like an unreadable program file. Whether the error text names the path still needs a look for consistency with the files case.

The tests should pin down four things. First, that a bare --master is rejected. Second, that parsing a full command with --size 320x200 and --master on an example program gives no error. Third, that the screenshot succeeds and the centre pixel (160, 100) is not the background colour (12, 16, 22), which shows the mesh is actually drawn. Fourth, that pointing master at a missing file gives status 1. The existing test's name becomes plural to match, and the file comment now mentions the master model.